When the simulation start or stop moves, whether a period table keeps its rows depends on whether the user happened to open that table in the editor, not on what the table holds. A wind, decay or settling table read from a file but never shown can be rebuilt as the default, so the change can drop the user's data. The editor should decide only from the table: any table with rows keeps them and moves them with the period, and an empty one gets the default. Tests should stop depending on which tables were shown.

Today the editor tracks which tables were "filled" through `g_startup.tableSlotFlags`. `SetTableData` calls `SetFilled(slot)`, which stores the slot number in its entry. `ResetTableSlots` sets every entry back to -1, and `Filled(slot)` checks for a value of 0 or more. In the period-change code, `RowsFollow` keeps a table's rows only if it has rows and one more condition holds: it is a release's rates, it is open, it is marked filled, or there are no substances. Any other table is rebuilt as the default. So in a scenario with substances, a table with real rows that the user never looked at is quietly replaced when the period moves. The outcome depends on what the user clicked, which makes it both wrong and hard to reproduce.

One option is to mark every table the reader loads as filled. That keeps the state-based rule and just adds more ways to set it. `ResetTableSlots` would still clear the marks when the editor forgets its slots, and the rule would still depend on the order of events. I would rather base `RowsFollow` on the content alone: keep the rows if `SeriesRows(*t.where) > 0`, otherwise make the default anew. With that, the marks have no job left. I plan to stop writing them in `SetTableData`, `ResetTableSlots` and the fake `ResetTableSlots`, and to drop `Filled` and `SetFilled`. I also need to check whether anything else reads `tableSlotFlags`, and whether the field belongs to a saved record before I remove it from the struct.

The `g_ownTablesOnly` flag of `TablePlanning` is related. Once the marks are gone, planning on a copy only has to stop windows changing. The open tables' typed values can go into the copy explicitly, and `TypedSeries` can simply skip when `g_planning` is set. `TablePlanning` should save the previous `g_planning` and restore it, so nested planning does not reset it too early.

In this test file, several assertions exist only to check the marks. The reader test checks `tableSlotFlags[2]` after reading the physical values, and checks slots 3 through 2 + `SETTLING_TABLE_COUNT` after the settling tables. The one-row test keeps a `filled` field per case and compares it with the mark for every slot except 10. Each of these checks which tables were shown, which is exactly what no longer matters. They all go, and so does the `filled` member of `OneRow`. The checks that matter stay: the read values, the Vmin 0 and Vmax 1000 added to four-value settling tables, `refinementFactor`, and the one-row behaviour of `expectOverPeriod` together with the Write and Read round trip. A similar mark check in the time-tables pane test also has to go.

The edge cases are the empty tables. "wind, no row", "decay, no row" and "settling, no row" all give one declared row but no row data, and expect zeros. "release rates, no row" declares 0 rows. A table whose series has no rows must still get the default and not be treated as following the period. A single row inside the period must still hold its value from the start of the period. A table the user has typed into but not yet committed must still be taken from the open table, both outside planning and, through the copy, inside it.

The randomized change test is what should pin the new rule down. Its oracle knows each table row by date-time and column, so it can catch any row that is lost after a period move, whether or not that table was ever shown. It also checks that a question names every difference the change makes but the ends that follow theirs, and no row or output file that did not change, so a dropped row cannot pass unnoticed.